The test helper that snapshots a picture reads TPaper's state through its public data members: width, height, paperColor, masks, selectionVisible, selectionEnabled and composite. TPaper is moving to a form where that state sits behind accessors, so these direct reads no longer fit how the class is used elsewhere. They also tie the test suite to the class's internal layout. The snapshot helper should keep capturing exactly the same information, read through the paper's public read-only interface, so the round-trip and damage tests keep comparing pictures the same way.

Take builds a Snapshot from a const TPaper. It copies the canvas size and paper colour, walks each layer's pixels, and records the mask manager's active index and the two selection switches. For every mask it samples coverage over a border of 8 pixels around the canvas and sums the channel. If no visible layer dithers, it also copies the composite row by row. All of the paper-level reads are direct field accesses on TPaper. The layer loop already goes through LayerCount() and Layer(i).

The paper is being encapsulated, and the other test helpers and the native writer are switching to Width(), Height(), PaperColor(), Masks(), SelectionVisible(), SelectionEnabled() and Composite(). This file has to follow or it stops compiling once the fields go private. Because Take gets a const reference, I use the const Masks() view and leave out MaskList(). The mutable handle is only needed where tests build pictures, for example to call InsertNew, and a snapshot must not hand out mutable access. Composite() is called on every pixel and row, so its const overload probably returns a reference and not a copy. I should check that it does. If it returns by value, I would bind it to a local first.

The behaviour has to stay exactly the same. The mask sampling bounds remain -8 to Height()+8 and Width()+8 with strict less-than. The dither check still skips the composite when any visible layer dithers. Withids still zeroes layer ids when it is false. The per-layer fields on CLayerData and CMaskData (id, viewX, pixels, channel, displayName) stay public members. I don't touch them, because only TPaper is being wrapped.

No new test is needed. The existing tests that compare Snapshots before and after a save and load already pin this down: the round-trip and damaged-file cases should produce identical snapshots to the ones they produced before. A build under the new private layout would confirm that nothing here still reaches into the fields.